The send-logging switch in TxRxLog::appendSent keeps each case label and its statement on one line. This does not match the layout the project's formatter produces, so any reformat touches this code. The file should be brought into the formatter's house style with no change in behaviour.

Right now TxRxLog::appendSent switches on SendOutcome. Each case does its appendLines call and its break on the same line as the label. Sent logs the TX header and the text. PortClosed and Busy add kNotSentPortClosed or kNotSentBusy after those. The same single-line case style turns up in codeFor and in CommK::send. A test in another file also has wrapped lines that differ from what the formatter would produce. So this looks like one formatting pass across the project, not a fix local to this file.

I'll put every case body on its own lines, with the statement and the break each indented under the label. The other way would be to allow short case labels in the formatter config. But that would spread the single-line style rather than end it, so I'm taking the expanded form. The calls, their arguments and their order stay exactly as they are. Nothing new needs a test. The existing send and log tests should simply keep passing as they are.